Timeout settings for network calls are configured inconsistently. The updater's manifest fetch takes a bare millisecond integer. The SMS gateway has its own nested timeouts struct with raw longs. Both should use one typed, duration-based timeout configuration, so callers can't confuse units or mix up connect and read limits.

Today UpdateJobOptions carries manifestTimeoutMs, a plain count of milliseconds. SmsGateway takes SmsGateway::Timeouts built from two longs, probably connect then read. This update-job test fixture sets manifestTimeoutMs to 5000. The window test and the SMS gateway test set the same kind of raw numbers. I'm replacing these with a single shared Timeouts type holding std::chrono::milliseconds fields, and a both() helper for the common case where connect and read share a limit. The manifest option becomes a Timeouts value. I prefer this to keeping the per-class nested struct, which would keep the duplication and let raw numbers slip through untyped.

Every caller has to move over: UpdateJobOptions users, the window test with its 2000 ms value, and the SmsGateway factory, which still accepts a long readMs and wraps it. The HTTP client probably needs to consume the new type; that still needs a look. The fixtures should keep their current values so the existing tests still pin the same behaviour. While touching the headers, I'm sorting the includes so support/loopback_server.h sits alphabetically among the others.